The decoder's internal stage functions (intra prediction and reconstruction, inter reconstruction and motion-field storage, CTU parsing, deblocking, SAO and filtering) are exported as `extern "C"` symbols in the global namespace. They sit next to the public API and can collide with symbols from other libraries in the same binary. C linkage also drops parameter types from the symbol name, so a declaration that drifts from its definition still links. These functions are C++-only internals and should live in the decoder's own C++ namespace with normal C++ linkage. Behaviour and output must not change.

In this file, `intraNeighbourAvailability`, `predictIntraBlock`, `addTuResidual` and `reconstructIntraCu` are each defined with `extern "C"` at global scope. Its helpers, such as the `IntraRecon` struct, are already inside an anonymous namespace. The sibling inter, parser, deblocking and SAO/filter files follow the same pattern. C linkage gives every one of these functions a bare, unmangled global name, even though they take C++-side structs like `H265D_DEC_OBJ` and `H265D_CTU_RECORD` and are probably called only from C++ translation units. The cost is namespace pollution plus lost type checking at link time.

My plan is to open `namespace h265d` just after the includes and close it at the end of the file. I will drop `extern "C"` from each definition and leave the bodies alone. The existing anonymous namespace then nests inside `h265d`, which keeps those helpers file-local. An alternative is to keep `extern "C"` and add a name prefix. That would still fail to catch a signature mismatch, and it does nothing that the namespace doesn't already do. A second alternative is to make these functions `static`, but they are called across files, so that won't work. Wrapping the whole file is the least invasive route.

The change has to happen in all the related files together, or nothing links. The declarations in the shared headers, probably `slicedata.h` or whichever header declares these functions, must move into `h265d` and lose their `extern "C"` at the same time. Otherwise callers would reference the C symbols and the definitions would export mangled ones. Any qualified global call also has to be fixed. The SAO file already does this: `::applySaoCtu` becomes `h265d::applySaoCtu`, because inside its function `applySaoCtu` probably names something local, and the global qualifier would no longer find the function. I still need to check for any real C caller, such as a public C API shim or a test harness built as C, that calls these functions directly. Such code must either be compiled as C++ or go through a wrapper. `StageClock` and the `H265D_*` types stay global, so references to them from inside the namespace resolve unchanged.

Since behaviour should be identical, the main check is that the existing decode conformance streams still produce bit-exact output. Beyond that, a symbol check on the built library should find no remaining unmangled exports for these internal functions. Any unit tests that call helpers like `scaleMv`, `clipMvForMc` or `deriveChromaQpFor` directly need to call them through `h265d::` and should keep their current expected values.